A client whose server address is IPv6, typed in brackets like "[::1]" or bare with blanks around it, should have working voice, and it probably does not today. Its voice needs to travel over IPv6 to the same address its control connection reached, because the server accepts voice only from there. A listener connected over IPv6 should also hear speakers on IPv4. The voice relay tests should cover an IPv6 speaker and an IPv6 listener, each in a session with a peer on the other family, so that IPv6 users are not left silent.

The voice relay tests currently use only IPv4 loopback addresses for every peer. Nothing checks what happens when the selected server address is IPv6. The user can write such an address as "[::1]" or as " ::1 " with stray blanks. The control link may still connect. The voice path probably does not get a usable host from that text, because the brackets and blanks are not a valid address, and it may fall back to some IPv4 default. The server takes voice only from the address the control link reached, so voice from that speaker would probably be dropped.

I want one rule for turning the configured server address into a host, shared by the control link and the voice path. That rule is hostOfAddress. It trims blanks and strips one enclosing pair of brackets. It keeps an unclosed "[::1" as it is, turns "[]" into an empty host, and passes IPv4 literals and names through unchanged. It gets its own table test. The role's ServerHost() must then match what this rule gives. A test that only parses the address would not be enough. The real risk is the voice socket binding or sending on the wrong family, and only a relay test shows that.

I still need to check how the client creates its voice socket. It probably has to bind on the same family as the server host, and I have to make sure nothing hard-codes IPv4.

The new test is data-driven. It has a speaker at "[::1]", a speaker at " ::1 ", and a listener at "[::1]". The peer on the other side always uses IPv4, because only one IPv6 loopback address exists and each peer needs its own. For every row it checks that ServerHost() equals QHostAddress(hostOfAddress(speakerServer)). It then keys the speaker for 10 blocks, releases the key and sends 25 more blocks. It checks that the listener's first buffer holds exactly 29 * 65 bytes of 'a'. It also checks that the server counts 29 received packets for the speaker, which proves the server accepted the packets from the IPv6 source. The listener row covers relaying from the server out to an IPv6 client.